The goal card, goal row and archived goal row widgets each hold a shared pointer to a Goal model. They read the model themselves, through GoalLook, GoalText and date formatting, every time they redraw. The views are therefore tied to the model layer, and they work out their own display strings and colours. Those widgets should instead show only the values their view model has already prepared. Hosts would push new values after a store change or a hide toggle, and identify each widget's goal by its ID.

At present GoalCardView stores a shared_ptr<Goal> plus a masked_ flag. refresh() rebuilds text_ with GoalCardText::of(*goal_, masked_) and then paints from it. goalColor() goes back to the model through GoalLook::color(goal_.get()). setTitleMasked flips masked_ and calls refresh, and bind swaps in a new goal and hidden flag. The view already renders almost entirely from GoalCardText. Only the colour lookup, the masked flag and the recomputation step still reach the model, which is why it includes Models/Goal.h. GoalRowView and ArchivedGoalRow follow the same pattern.

I want the card to take a GoalCardText directly and keep that as its only state besides selection and hover. The constructor and bind will accept the text. refresh() turns into setText(text), which stores the text and calls a private showText() that does the painting. goalColor() becomes an inline read of text_.color, and the eye reads text_.masked. setTitleMasked goes away, because masking is now part of the text the host supplies. The header exposes goalID() and titleText() so hosts can identify a card without a Goal pointer, and it drops the <memory> include and the Goal forward declaration. I could have kept the pointer and simply cached the text, but then the view would still depend on the model and decide on its own when to re-read it. Passing values keeps view-model logic out of the view.

Each host that builds, refreshes or rebinds these views, such as the goals grid and the dashboard, must now produce GoalCardText itself, including the masked state. Hosts that called goal(), refresh() or setTitleMasked need to be reworked. Probably they should look up the goal by ID, build the text, and call setText. GoalRowView's bind used to compare pointers to decide between a same-goal update and a full rebind. It now compares goalIDs and must do that comparison before overwriting text_. ArchivedGoalRow's "Completed by" line moves into an optional string on its text.

Tests should check several things. A card built from a text shows its title, colour and eye state. setText with masked toggled changes isTitleMasked() and what the title displays. bind to a different goalID updates goalID() and keeps the selection passed in. On the row view, rebinding the same goalID animates the selection, while rebinding a different goal snaps the selection without animating. The archived row should hide "Completed by" when the optional is empty.